Several places each pack the first eight bytes of a name into a big-endian number, zero-padded when the name is shorter, so sorts can compare whole words first. The copies differ in style and could drift apart. There should be one shared definition that every such sort uses.

In Archive::makeSymbols I gather every defined symbol into a Found record whose prefix is built inline. The loop shifts in the eight leading bytes of the name, first byte highest, and pads with zero when the name is shorter. The same loop shows up as leadOf in a name table, as PrefixedString::of (built with or-shifts instead), and in Linker::buildSectionAttribs. namePrefix has a memcpy-and-pad version of it. That is five spellings of one rule. The ordering only stays consistent if each of them treats bytes as unsigned and pads the same way.

I'll put one inline leadingBytes in support/Strings.h and include that header at each site. I'll keep the shift loop rather than bigEndian, because it needs no scratch buffer and handles short and empty names in the same path. Results must match exactly. A test should check that names of lengths 0, 7, 8 and 9, and names with bytes above 0x7F, get the same value as before, and that the first-definition-wins order among members is unchanged.